When a caller writes a log record through KORVLogSet1, the caller's last error code (as read with KORLErrGet) does not survive the call. The logger's own reading of the log configuration and its lookup of the user set error codes of their own, for example when a key is missing. Logging should leave the caller's error state exactly as it found it, so a caller that logs and then reports its own error still reports the right one.

KORVLogSet1 stats the log configuration file. If the file is missing, it writes the defaults through KORVLogSetLogConf and uses the built-in maximum. Otherwise it opens the file and reads the size and other keys. Later it looks up the user for the record. These readers and the user lookup record their own codes: a missing key is 0x2000, and a failed user lookup probably sets one too. Whatever the caller had in KORLErrGet, KORLErrFileGet and KORLErrLineGet is overwritten. My plan is a small scoped guard in the event log code. It saves the code, file and line, and on destruction restores them through KORLErrSetEx, but only if they changed. I construct it after the missing-config branch, because that branch returns -1 when writing the defaults fails, and that failure should stay visible. Saving and restoring around every reader one by one would be error-prone. The guard covers every return path after it.

For the test, I use a configuration with no keys and no USERNAME, call mark_error first, then log. The test should check that the call returns 0, that kUntouched is still the error, and that the record is still written. I also want to extend the user test so that with the user test utility installed, root is recorded as "admin". That way the lookup path is covered while its error is being suppressed.